Several source files each carry their own private copy of the same small helpers. One turns an HFILE into a Win32 HANDLE. One reads a number of bytes at an absolute offset. One pulls text out of a fixed-size, NUL-padded field. One file even spells out the seek-and-read inline. The copies have already drifted. The shared positioned read rejects nothing for a negative offset and cannot report a partial byte count. The local one does both. Callers in different places now behave slightly differently. I want one shared behaviour for all of them, so a fix or a new edge-case rule lands everywhere at once.

In this file an anonymous namespace defines HandleOf, which casts an HFILE through INT_PTR to a HANDLE. It also defines ReadAt, which refuses a negative offset, seeks with SetFilePointerEx, reads with ReadFile, optionally stores the byte count in *got (zero on failure), and succeeds only when exactly n bytes arrive. It is used by OpenDbsFnBL to re-check the header and by IsOdbcDbsFnBL to scan source columns. ReadDbsFieldFnUL uses it to fill a field and NUL-terminate at the count actually read, and ReadDbsRecordFnB uses it for whole records. FieldTextFn clamps length to max and then takes bytes up to the first NUL within that length.

The same ideas live elsewhere. The file-opening module already exports ReadAtFnB(HANDLE, LONGLONG, void*, DWORD). That version has no negative-offset guard and no byte-count output, which is exactly why this file kept its own ReadAt. Other modules define HandleOf, or a FieldName or HeaderText that is the same strnlen trim. One reference-expansion routine does its own seek-and-read. The duplication exists because the shared helper was too weak, not because the needs differ.

My plan is to strengthen the shared ReadAtFnB rather than keep a better copy here. It gains an optional DWORD *got defaulting to nullptr, the at >= 0 guard, and the "0 on failure" count. Existing four-argument callers keep compiling, and they are no worse off, since a negative offset would fail the seek anyway. HandleOf moves into the file-opening header as an inline function, so every copy goes away and nothing needs a new translation unit. For the text trim I add TextUpToNulFnS(bytes, room) next to FieldTextFn in this file, declared in its header. FieldTextFn then becomes a thin call passing the clamped length. I prefer that over making FieldTextFn itself the shared name, because its max default of DBOPS_VALUE_MAX is wrong for header fields like szDataSource or szLinkTable.

Edge cases need care. ReadDbsFieldFnUL writes out[got]; it relies on got being 0 whenever the read fails. The strengthened ReadAtFnB guarantees that, as the local version did. The inline reader in the reference-expansion module previously zeroed got on failure too. Switching it to ReadAtFnB keeps that, and it now also refuses negative offsets explicitly. TextUpToNulFnS with room equal to the array size must stop at room even when no NUL is present, and strnlen does.

Outside this file, the other modules need to include the file-opening header and drop their local HandleOf, FieldName and HeaderText in favour of the shared names. The utility file's own HandleOf has to go too, or it will clash with the inline one. Any other callers of the four-argument ReadAtFnB probably stay as they are, but I still need to check each one links against the new signature.

Tests should pin ReadAtFnB down. A negative offset returns false with *got at 0. A short read at end of file returns false but reports the partial count. A full read returns true with *got equal to size. TextUpToNulFnS should return the prefix before an embedded NUL, the full room when unterminated, and an empty string for a leading NUL. FieldTextFn should still clamp to max.